While the app is still looking for a Core, clicking the main window should hand the focus back to the "Connecting" window. Today the main window ends up active instead, and the "Connecting" window is left behind it. This needs fixing so the operator keeps seeing the connection status.

Form_GotFocus runs when the main window gains focus. If frmConnecting::find() returns a visible window, it calls raise() and activateWindow() on it straight away. But that happens in the middle of the main window's own activation. The activation work that follows probably puts the main window back on top, so the hand-over loses. The fix is to run the same lookup and raise a moment later, through a zero-delay QTimer::singleShot with `this` as the context object, so it runs after the pending activation events are processed. The lookup moves inside the lambda, so if the connecting window is closed or hidden before the timer fires, nothing happens. Because the timer is tied to `this`, it will not fire after the main window is destroyed.

A test should cover two cases. In the first, a Core never answers the login; the main window is activated, events are pumped, and the active window should be the connecting one. In the second, after HideConnecting, activating the main window should leave the main window active.